The search target tree is tangled with the window today. Building the tree also resets the result view's columns. The search command pops up its own information messages ("ツリービューで検索対象を選んでください", "カレントは検索対象ではありません") and calls a callback to run the search. Because of this, testing the tree needs a ResultView, a recording messenger and a capturing lambda, and the UI strings sit in the targets code. I want the target tree to only decide which folder a search would use, or why it refuses. Showing messages, resetting columns and starting the scan should stay with the window.

At the moment SearchTargets::BuildFolderTree takes a ResultView and calls InitResultColumns on it after it inserts the roots. OnSearch takes a Messenger and a std::function. For a selected node that is out of range (below zero or at or past nodes.size()) it shows kChooseTargetText. For a node with row < 0, which is the "カレント" root, it shows kNotATargetText. Otherwise it passes folders.m_folderPaths[node.row] to the callback. So this class depends on the result view, the messenger, and indirectly on scanning, even though its real job is to map a tree node to a folder.

I'll have OnSearch return a value: a small struct that holds a refusal enum (None, NoNodeSelected, NotATarget) and the path, with the path left empty unless the refusal is None. I could keep the callback and only drop the messenger. But the caller already has to branch on the result to show a message, so a callback gains nothing and forces the tests to capture values through a lambda. A plain bool or optional would lose the difference between the two refusals, and the caller needs that difference to choose the right text. The two message constants move out of this class. The window code has to map each refusal back to its text, with the "情報" caption, the Information icon and the Ok button. That still needs a look where the window handles the command. The includes of messenger, result_view and folder_scan, and the forward declarations, go away.

BuildFolderTree drops its ResultView parameter and the column reset. Whoever calls it now has to call InitResultColumns itself, probably right after building, so that the columns are still set up the same way. I need to check every call site for this. The function still always returns true, and the header comment should stop mentioning result columns.

Edge cases in OnSearch stay as they are. The bounds check is still `< 0 || >= nodes.size()`, and both of those cases report NoNodeSelected. A real folder that happens to be named "カレント" has a row, so it is searched normally. Only the synthetic root, which has row -1, is refused. Drive nodes and the desktop node return their own paths.

In the test fixture I remove ResultView, RecordingMessenger, the searched vector and the lambda, and I add a Searched(node) helper that returns OnSearch(node).path. The build-order test loses its column assertions on m_fileCount and m_colPath, because building no longer touches the view. The test of the folder expanded twice under "img" then just compares Searched for each node with its own folder.

The command test becomes a test of refusals and targets. For -1, for nodes.size(), which is a new case that pins down the upper bound, and for the root, it checks the expected refusal and an empty path. Then for the real "カレント" folder under the desktop, the first drive (which gives "/") and the desktop node, it checks refusal None and the exact path. This test no longer checks the message text; that belongs in the window's tests now.